Three places measure how much memory a label layout takes: the benchmark and two test files. Each keeps its own copy of the helpers that read heap use, read peak resident memory, and reset that peak. The copies have already drifted apart. The benchmark's reset returns nothing and never flushes, while the tests' reset flushes and reports whether the write worked. I want one shared set of these helpers that all three use, so that the benchmark and the tests measure in the same way.

Right now the benchmark has its own file-local HeapInUse, PeakResident and ResetPeak. HeapInUse adds mallinfo2's uordblks and hblkhd. PeakResident reads the VmHWM line from /proc/self/status and returns -1 when it finds none. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The two test files hold near copies in anonymous namespaces. Their ResetPeak also flushes the stream and returns whether it succeeded. The benchmark's version returns void and skips the flush, so the peak it reads may not have been reset when the write fails. Nothing in the benchmark would notice that.

I'll move the helpers into a shared support header, tests/support/MemoryUse.h, in the test namespace, and have the benchmark call test::ResetPeak, test::HeapInUse and test::PeakResident. The shared ResetPeak probably follows the flushing, bool-returning form the tests already use, since those callers may check the result. The benchmark can ignore the return value. That does mean the benchmark now gets the flush too. I'd rather have that than keep two copies that differ. The includes of fstream and malloc.h come out of each caller, because only the helpers need them. The bench target must be able to include that path and link whatever the header needs, and I still have to check that.

While I'm editing the memory-need tests, their repeated 60,000-character line builder also turns into a small shared struct. The cases stay the same. What to test: the memory-need and layout tests must still pass, still skip under AddressSanitizer, and the benchmark counters kept_MiB and making_MiB must still be reported as before.